Sounding blocks whose numeric values are too wide for their fixed columns, as found in damaged files, do not survive being written back and read again. The writer runs the digits straight into the weight, the mode mark or the free text, and the reader then takes these from their fixed positions. The result is a corrupted weight, mode or text. Such lines should read back to the same values and text, so that saving a damaged file does not damage it further.

Today SondRad pads the digits out to the text column only when they are short. If they already overrun that column, it appends the text directly, so a digit can run into the text. On the reading side, SondBlock passes the fixed Derived::kTextKolumn to SondText. CBorviDreie takes the weight from position 13, and CBorviTotal takes the SL/TR mark from position 20, whatever length the numbers actually have. So the fields become wrong as soon as a value overflows.

I keep the fixed columns for normal lines. For the overflow case there are three changes. SondRad puts one blank between a trailing digit and non-empty text. The Dreie and Total readers use %n to find where the numbers end, then read from the later of their fixed column and one past that end. The generic text column is found by re-rendering the record with SkrivData and checking whether the line holds the part of that render past the text column; if it does, the text starts after it, plus one for the blank unless the render already ends in a space. Re-rendering avoids a per-block parser and only departs from the fixed column when the line really matches what the writer produces. Edge cases are empty text (no blank is added) and a render ending in a space. The test should round-trip each block type (Dreie, Enkel, Dtrykk, Ram, Total in both header variants, Fjell, Dpt) with oversized values next to canonical lines, and check that values and text come back unchanged.